The test that checks every member of every bound class sits under a single-statement `if` with no braces, wrapping an assertion macro that streams a message. This can draw ambiguous-else warnings or break brace-style rules. The test should compile cleanly with its behaviour unchanged.

In `EveryMemberOfEveryClassWorksThroughItsRow`, each class `c` below `k_MasterMVTBLBuiltinSize` gets an extra check: `FindBuiltinClassID(header->m_Name)` must equal `BuiltinTypeID(c)`, and the failure message streams `header->m_Name`. That check is the unbraced body of an `if`. `EXPECT_EQ` probably expands to its own if/else construct. With a bare outer `if`, compilers can warn about a dangling else, and a build that treats warnings as errors, or a brace-everything style rule, would reject it.

The smallest fix is to wrap that one statement in braces. The condition, the assertion and its streamed message stay exactly the same, so the test checks the same things. I could rewrite it as a guarded early `continue`, but that would skip the object-creation checks that follow for every class, so it is wrong here. No other code needs to change. It is probably worth a quick look for other unbraced `if`s around `EXPECT_` macros in this test file. The test itself pins down nothing new: it should still pass for built-in and non-built-in classes alike.